The test setup multiplies plain int literals before storing them into 64-bit accumulators such as ElevSnrSum. The arithmetic runs in int and is widened only afterward, which draws implicit-widening warnings under stricter compiler settings. The test code should build cleanly, with the products computed at the accumulator's width.

In DifferenceCurves, the fixture writes products like 3 * 40 and 2 * 25 into A->ElevSnrSum and B->ElevSnrSum. Both operands are int, so the multiplication is done in int and the result is converted on assignment. These small values cannot overflow. Still, the expression is the pattern that widening-conversion checks flag, and it hides the intent that these sums are 64-bit totals. The time-from-file-name helper At has the same issue: Hour * 3600 and Minute * 60 are int products added to an int64 expression. Those should also be widened in the same pass.

I make the first operand std::int64_t{...} so the multiplication itself happens at 64 bits. I prefer brace initialization to a cast because it cannot narrow and it reads as a typed literal. Writing the precomputed values 120 and 50 would lose the visible count-times-mean structure that the test is meant to document.

Behaviour does not change, so the existing assertions already cover it. What needs confirming is that the build is free of these warnings.